Pages in Cyrillic or Greek that are scanned sideways are not turned upright. Tesseract's orientation detection returns a confidence of about 10 to 14 for these scripts. Today any reading below 14 is thrown away, so these pages are left sideways. Lowering the threshold for everyone would let weak, wrong guesses turn pages that are already correct. What is wanted is for such pages to be set upright when the evidence for the orientation is real. A reading at 14 or above should be accepted as it is now.

At present the orientation method loads the rendered picture into a Pix and hands it to Tesseract's DetectOrientationScript. It then drops the result if detection failed, if the confidence is below minimumConfidence (14.0), or if the degrees are not a multiple of 90. Otherwise it returns the clockwise turn that sets the page upright. The cutoff is the problem. Scripts that Tesseract knows less well, such as Cyrillic and Greek, come back sideways with confidence between roughly 10 and 14, and those readings are all discarded.

Lowering the constant would let in noise. My plan is to keep 14 as the point where a reading is trusted alone. Below that, down to a new floor of 9.0, I ask for a second opinion. I rotate the picture by the turn the first reading proposes and detect again. If the second reading says 0 degrees with confidence at least 9.0, the two agree and I take the first turn. To do this I split detection into a private read helper that returns the turn together with its confidence. The confidence test moves to the caller, and the original pix is destroyed in the caller so it is freed on every path. pixRotateOrth takes quarter turns clockwise, which matches how the turn is expressed, so first->turn / 90 is the right argument. A failed rotation simply gives no answer, and the rotated pix is destroyed after use.

Edge cases to watch: a first reading of 0 below 14 still causes a second detection on an unrotated copy. That is harmless, because the result is 0 either way. A test should cover several cases. A strong reading is returned unchanged. A mid-range reading whose rotated copy reads upright is accepted. A mid-range reading whose rotated copy disagrees or is weak gives no answer. Anything below 9 gives no answer.